ProfileSelection still mixes naming styles. Its public members and methods use capitalised names: AppliedProfile, ProfileName, ApplyProfile, ProfileBitRate, SaveProfileChoices and RestoreProfileChoices. They sit next to lower-camel names such as choose, announceBitRate, formatopt and settingsLoaded. Helpers like RefreshOutputSizes and FormatSizeMB break the convention too. This makes the class harder to read and makes it easy to guess a name wrong. The class and its helpers should follow the project's lower-camel convention. Behaviour must not change, and every caller should keep building and passing, including the profile-search window tests.

Today ProfileSelection exposes a mix of names. The applied index is AppliedProfile and the display name is ProfileName. Methods such as ApplyProfile, ProfileBitRate, SaveProfileChoices and RestoreProfileChoices start with a capital. Yet choose, announceBitRate, extension, formatopt, videoRates and settingsLoaded in the same class are lower camel. The free helpers RefreshOutputSizes and FormatSizeMB have the same mismatch. Nothing is broken in behaviour. The problem is only inconsistency, and it costs readers a moment every time they reach for a member.

I'm renaming them in place to appliedProfile, profileName, applyProfile, profileBitRate, saveProfileChoices, restoreProfileChoices, refreshOutputSizes and formatSizeMb. One option would be to keep the old names as aliases or forwarding wrappers for a while. That isn't worth it here. These are internal types, and the callers are the main window and the tests in this project. A straight rename keeps one spelling and lets the compiler find every use. FormatSizeMB becomes formatSizeMb rather than formatSizeMB, so the acronym is treated as a word. That matches how the rest of the code would read in lower camel.

The header changes first. That covers the declarations, and announceBitRate's inline body now calls profileBitRate. Then the definitions follow, and every caller: the window code that connects bitRateChanged to the size refresh, and the places that read appliedProfile or profileName. I still need to grep the non-test sources, because the main window and settings code probably read AppliedProfile and ProfileName directly. Any string-based lookups, such as QObject property names or signal names in old-style connects, would not be caught by the compiler, so I'll check for those too. The comments in the header describe behaviour, not names, so they can stay as they are.

In this profile-search test file the only touches are member reads on main().selection(). There are the two waitUntil predicates that wait until appliedProfile is above zero. There are the checks after keyboard selection that it is 22 with the AIFF display name, and that the skin's profilestext label equals profileName. There are also the checks after clicking the H.265 result and the VP9 picture, which expect 135 and 138. The expected values and strings stay exactly as they are, because the rename must not change any outcome.

No new test is needed. The existing tests already pin the behaviour down, so the proof is that the whole suite compiles and passes with only the identifiers changed. These suites are the selection unit tests, the profile choice window tests, the picture-on-first-show test and this search window test. Any missed caller will fail to build, which is the check I want.